Creating or loading a tournament schedule does more allocation work than it needs to, and loading many groups makes this noticeable. When the last round fills exactly, the scheduler still opens one more round with room for a full set of matches, then throws it away. The round list is sized for one round too many, and the empty placeholder round keeps room for matches it never holds. When every round is full, the bye list is parsed even though no bye can apply. The schedules must stay exactly the same; only the wasted work should go.

In erstelleSpielplan the rounds are filled in order. After each match, if the current round has reached sollPlatten, a new round is opened at once with room for m_Platten matches. So when the final match fills the final round, an extra empty round is built. The code then checks whether the last round has no matches and pops it. To make that possible, neuerSpielplan reserves m_anzRunden + 1 rounds. Separately, m_LeereRunde is built as clRunde(n), which probably allocates match space by default, although it never holds a match.

I want a new round to exist only once a match actually goes into it. So the "is the current round full" check moves to the start of the plate loop, before the match is placed. The first round is still opened before the loop, and it is empty at that point, so the check does nothing on the first pass. The check also has to come before idx_rnd is computed. That way the comparison with ppr, the round where the bye falls, sees the newly opened round, just as it did before when that round was opened right after the previous one filled. With that ordering every round holds at least one match, the trailing pop_back goes away, and the reserve can be exactly m_anzRunden. The empty round becomes clRunde(n, 0), with no match space.

In liesAuslasser, erlaubt is zero when m_anzAnsetzungen divides evenly by m_Platten, which is the common case. Then there is nothing to read, so I fill al with the single value m_anzRunden + 1 and return early. That value is probably a sentinel past every round index, so naechsterAuslasser never matches a real round. I still need to confirm that the normal parse produced the same list in this case. I also need to check how a non-empty string that names byes was treated when none are allowed, because the early return now skips reading that string entirely.

A test should build schedules for group sizes where the rounds all fill and for sizes where one round is short. For each, it should check that the number of rounds equals m_anzRunden, that no round is empty, and that the bye round falls at the same index as before. It should also compare the full pairing order with the previous output, and check that the rounds vector never grows past the capacity it was reserved with.